A long engine match run from the command line is all or nothing. If it is stopped partway, by a crash, a reboot or a Ctrl-C, every game already played is lost, and the whole match has to start again from game zero. I want to be able to name a record file for a match. The result of each game should be saved there as soon as that game ends. Running the same match again with the same record should carry on where it stopped. Games already played should count in the result and not be played again.

Right now the match command calls RunMatch with a callback that gets only the running MatchResult and prints wins, losses and draws to stderr. Nothing lasting is kept per game, so there is nothing to resume from. The match side now takes a map of already played games in MatchOptions::played. It also reports each game's number and GameOutcome to the callback, and a game's opening and seeds depend only on the seed and the game number. So the command-line side only has to load the record into m.played and append a line for each finished game.

I call ReadMatchRecord on the file's text. That handles a missing file, which is left as empty text. It fills m.played and gives back the valid part. I write that valid part back with WriteFileAtomic before I open the file for appending. That way a torn last line from a killed run is dropped and not appended after. I don't rebuild the whole file after every game, because a plain append plus fflush inside the callback is cheap. RunMatch already calls the callback under its lock, so lines from different threads won't interleave. If reading, parsing or the rewrite fails, I clear the message boxes, print the error on stderr and return 1. If no specific message came back, I print "cannot write it".

A test should stop a match partway and rerun it with the same record. The totals and pair counts should then equal one uninterrupted run. It should also check that a truncated final line is discarded, and that entries at or beyond games are ignored.